The calendar importer keeps its own UTF-8 repair routine and borrows white-space trimming from the time-zone module. Other modules, such as the agents request reader and the JSON reader, each hand-roll their own UTF-8 checks. These copies have drifted: they differ in how they treat surrogates, overlong forms, truncated sequences and malformed bytes. One input can therefore be accepted by one module and rejected or mangled by another. I want a single shared UTF-8 implementation used everywhere, with calendar import behaving as it does now: invalid bytes still become U+FFFD, and Unicode white space is still trimmed from UID, RRULE, STATUS and DURATION.

Today the calendar file carries two pieces of UTF-8 logic. `valid_sequence` classifies a lead byte, narrows the allowed range of the second byte (A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4) and reports through `bad` how many bytes one U+FFFD should replace. `decode_utf8` copies ASCII runs straight through and otherwise appends either the valid sequence or a replacement character. Trimming comes from `zones::trim_space`, which knows the ASCII controls 0x09–0x0D and space, plus U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. `upper_trimmed`, the UID/RRULE/STATUS handling in `apply`, and `parse_duration` all depend on it.

The problem is duplication, not one broken line. The agents reader's `valid_utf8` checks the second byte's bounds but only the continuation bits after that. The JSON reader's `utf8_length` decodes the whole sequence and then rejects overlongs and surrogates. The zones `white_prefix` masks bytes with 0x3F without first confirming they are continuation bytes, so a malformed E2 sequence could probably be read as white space. `printable_prefix` guesses sequence length from the lead byte alone. Each copy answers "what is valid UTF-8" a little differently. So I am moving validation, repair, decoding, appending and trimming into one shared utf8 header under util and calling it from every site.

In this file that means deleting `valid_sequence` and the exported `decode_utf8`, and calling the shared repair and trim functions instead. I could keep `decode_utf8` as a thin wrapper so existing callers compile unchanged. But that leaves a second public name for the same operation, and the point is to have one. Since `decode_utf8` sits outside the anonymous namespace, it is probably declared in a header and possibly used elsewhere. That declaration and any callers still need a look and must move to the shared function. The same goes for `zones::trim_space`: the zones file drops its definition, so its header declaration and any remaining users need updating.

The repair semantics must survive exactly. A replacement covers the maximal prefix that could still have begun a valid sequence. ED A0 80 gives three replacement characters, because A0 is outside ED's range and each following stray byte stands alone. E0 80 gives two. A truncated F0 9F 98 at the end of input gives a single U+FFFD. A lone C0, C1, F5 or continuation byte gives one each. If the shared repair uses a simpler one-byte-at-a-time policy, calendar titles and descriptions will gain extra replacement characters. I need to check that before relying on it.

For trimming, I want the shared function to keep the same white-space set as `trim_space`. UIDs wrapped in no-break spaces should still compare equal, and STATUS values padded with U+3000 should still match "cancelled". The trim must also require real continuation bytes before treating a three-byte sequence as white space, which the zones version did not do. `upper_trimmed` uppercases byte by byte only for ASCII letters, so trimming multi-byte characters does not interact badly with it.

Tests should pin the calendar-level behaviour. They need the replacement counts for the sequences above, and ASCII and valid multi-byte text passing through unchanged. They should check that UID, RRULE and STATUS are trimmed of ASCII and Unicode white space on both ends, and that `parse_duration` accepts "  PT1H" with surrounding no-break spaces. A byte sequence that merely resembles E2 80 80 but has a non-continuation middle byte must not be trimmed away.